Today the backtest only replays the latest N draws, and those draws may be the very ones the conditions were tuned on. That is no fair test. For a saved or loaded scheme whose selection is unchanged, I want to backtest only the draws that came after it was saved. I also want each run counted so repeated tries can be judged against chance.

Right now backtest() in TFrm_Select reads the current selection and builds a BacktestWindow from its digits, kind and conditions. It then runs the window and shows it. The window knows nothing about the scheme the selection came from. It also knows nothing about how many selections have already been tried. The scheme side now keeps m_scheme on both save and load, and save stamps it with markNow(m_store). So the selection window has what it needs to say when the scheme was saved.

I'll pass the window a pointer to m_tries through setTries, so the count lives in the selection window and lasts across separate backtest windows. Then I'll build a SchemeSelection from the current selection. I'll offer the since-saved option only when sinceSavedMark(m_scheme, m_store.game(), current) returns a mark, meaning the conditions and game still match the saved scheme. Otherwise the check box stays disabled. A test should pin this down: an edited selection, or a different game, must not enable the option. Tries should rise by one on each run.